The tray icon always shows one picture, whatever the panel's colour scheme. On a dark or light panel a monochrome icon can be hard or impossible to see. It also has no tooltip. The icon should use a light or dark form of its picture to suit the panel, where such a form exists and the desktop says which scheme it uses. It should follow changes to the scheme, and hovering it should show the program's name.

Today setImage hands uicore::Images::named(imageName) straight to QSystemTrayIcon and shows the tray. It keeps no record of the name and never looks at the panel. I give the item a TrayPanelColors member that reports a scheme of light, dark or unknown and signals schemeChanged. I also store the requested name, so a private showImage can redo the choice when setImage is called and again whenever the scheme changes. A light panel gets "<name>-dark" and a dark panel gets "<name>-light". If that form has no resource file, or the scheme is unknown, the plain picture is used. Checking the file first means pictures without forms still work. The scheme handler skips the update while no image has been set, so the icon does not get a blank picture early.

The constructor sets the tooltip to the application display name. To make the choice testable, I expose shownImageName and toolTip. A test should check that the suited form is picked for each scheme, that the plain picture is the fallback when a form is missing or the scheme is unknown, that a scheme change switches the picture, and what the tooltip says.